The frame-editing benchmark has its own copy of the startup and teardown code: a throwaway config and data home, the offscreen platform, and dropping the project defaults without saving them. Other model benchmarks need the same setup, and copies drift apart. Every model benchmark should start and finish the same way, so that none of them ever touches the user's settings.

Right now this benchmark's main does all of it by hand. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and runs the Google Benchmark initialize, run and shutdown steps. At the end it opens a RunMode::Scope in Replayer mode and calls TGlobalPrjProperties::ReleaseInstance, so the defaults that were read are dropped without being written. The output benchmark has a main of its own without that teardown. Any new benchmark would have to copy this again, and forgetting the Replayer scope would write into the user's settings.

I want one shared entry point, RunModelBenchmarks(argc, argv) in bench/ModelBenchMain.h, and main here becomes a single call to it. Afterwards this file no longer needs the RunMode and GlobalPrjProperties includes. The output benchmark's main does more work (it builds a project and prints a summary), so it probably keeps its own main. It does, though, need those two includes for its own teardown, and I scope that teardown in a block. It also prints its summary to stderr now, so JSON output on stdout stays readable by a program. Its Publish now sets the worker count through TOutputSetup::Workers, since the visitor keeps its setup as one Settings copy. The check that matters is that a benchmark run leaves no file in the real config home.